In the selective painter, the mask overlay always draws in a fixed yellow, and its opacity can only be set in code and is reset to half on clear. Users want a way to pick the overlay colour, adjust its opacity with a slider, and use shortcuts to force it fully transparent or opaque. That way they can see the image under a mask, or a mask against similar colours.

Right now the window's MaskColour() returns a hard-coded QColor(255, 255, 0). Clear() sets the view's overlay opacity to a literal 0.5f. Nothing in the UI can change either value. I'll add a display panel to the right column above the mask controls, owned by the window as m_display, with a MaskDisplay() accessor for tests. MaskColour() becomes an out-of-line override that asks the panel for its colour. It falls back to SePa_MaskColor(3) while m_display is still null, because the host interface could be queried before the panel exists. The panel is built with a callback that refreshes the mask container's overlay, so a colour change repaints the masks.

OnUpdate must then push the panel's opacity to the view and sync its controls. Clear() resets the panel and takes its opacity from it. The panel's SigUpdate connects to OnUpdate, and its shortcuts join RegisterShortcuts. A test should cover several things. The slider drives OverlayOpacity. The O key toggles forced zero and disables the slider. Minimum then maximum gives full opacity. The default colour is (224, 224, 32). Picking another button recolours the overlay and signals once, and re-selecting the same colour emits nothing.